When a file is refused as a property sheet, callers get only an English reason string. They cannot tell what kind of refusal it was, or read out the facts in it, such as the offset, line, depth limit or encoding name. Because of that, the message cannot be translated or handled differently per case. Each refusal should carry its kind and those facts.

Today SheetDocument::Parse returns a plain Result. On refusal that is Status::kNotASheet plus a wide-string reason built by concatenation, for example "elements nested deeper than N levels" or "the top element is not Project". PrepareSheetBytes is worse: it returns a bool and writes the reason into an out parameter. The only facts about a refusal are baked into English text, so a UI that wants to translate it would have to parse the message back apart. The fix is to return a load result that keeps the Result and adds a structured refusal. The refusal holds a kind such as kNotAProject, kTooDeep, kInvalidUtf8, kInvalidUtf16, kInvalidUtf32 or kDeclaredEncoding, plus fields like limit, at and name. Keeping the Result inside means existing callers that only test success or show the reason still work.

The splice loader's Load also has to return this type, because Parse passes its failure straight through. XML parse errors need their own kinds, such as bad end tag, bad start tag, bad attribute and bad markup, each with a line number, and unexpected end. That line should probably be counted in characters of the decoded text, so UTF-16 input gives the right line. The success paths in PrepareSheetBytes should return an empty, successful value. Tests should pin the kind and each fact for every row: the offset for bad UTF-8, the depth limit for kTooDeep, and the line for damaged XML, including the UTF-16 case and CRLF or lone-CR line breaks.